Live reception currently runs out of the live connect command rather than the place that holds the open log's records and frames. That command starts its own throttled refresh, tells the views to reset and announce new records, empties the records itself, and timestamps other commands' status messages to decide when the live counts may return. Views end up learning about new data through two routes, one for opened logs and one for live frames. I want a single session to own the data and the live reception. The live counts should sit in the status line as a standing text that other messages can briefly cover, so the live command only manages connecting and recording.

Today LiveCommand builds its own LiveReception from the LogSession and keeps it in a unique_ptr. It wires framesArrived and bytesSkipped into a single-shot QTimer with a kRefreshMs interval. When that timer fires, refresh emits recordsArrived and updates the counts. In begin() it emits resetView, resets m_session.records and sets currentLogPath. On disconnect it stops the reception and the timer and emits recordsArrived once more so the last frames appear. It also guards the status line itself. It stores what it last showed in m_shown. When the line shows something else, it records that text in m_other and times it with a QElapsedTimer, and it holds its counts back until kOtherMessageMs has passed.

The trouble is that two jobs are mixed into a connect command. Deciding when views repaint and when records are cleared is the data holder's job. Deciding whose message the status line shows is the status line's job. Because of this, the main window has to listen to LiveCommand for resetView and recordsArrived on top of whatever the open path uses. The message-timing code also re-derives "is that someone else's text" by comparing strings, which is fragile.

So I will hand both jobs off. The session object that the main window now creates will own the reception. LiveCommand keeps a reference obtained from session.reception(). That reference is read from the session parameter in the initializer list, and I will order the members to match. Starting a live run becomes m_session.beginLive(recordingPath), which should clear the records and take on the path. Stopping becomes m_session.endLive(), which I expect to stop the reception and flush the last frames. Counts are driven by the session's recordsAppended signal rather than a local timer. I assume the session throttles that signal and also emits it when bytes are skipped outside frames, since those complete no frame but still change the counts. That needs a look in the session code. I considered keeping the timer here and only moving the reset, but then live data would still reach the views by a different route than opened logs.

For the status line I will use a standing text that other messages cover for a while. showCounts sets it only while m_running, so a late signal after disconnect cannot bring the counts back. showState uses showStandingText, so a state change appears at once; that still happens when running or when the reception reports Stopped. On disconnect I clear the standing text before showing the disconnected message, so the final "recorded in" text stays rather than being replaced by counts. The message for a recording that cannot be opened and the recording-rename message go through m_status.show as ordinary messages. The private show helper, m_shown, m_other, the elapsed timer and both constants disappear from the class.

Elsewhere, the header drops the timer, QElapsedTimer, the two signals and the inline reception() body, which moves to the source file. The main window constructs the session before buildWindow and passes it in. Every former listener of resetView or recordsArrived must now connect to the session, and that wiring still needs checking. I also need to confirm that StatusLine actually gives covering messages their full time before the standing text returns, since that guarantee used to live here.

Tests should pin down several points. A successful connect resets the session's records and path and emits started and runningChanged(true). A recording that cannot be opened shows the path and reason and starts nothing. While running, new records update the counts without overwriting another command's fresh message. After disconnect, the disconnected text remains even if more records-appended signals arrive, and recordingClosed carries the file when it exists. disconnectedText's format should stay the same.